The source is wrapped inconsistently. Some lines break at a narrower width than the rest of the project uses, and some overflow it. The ParamFileC constructor signature and its flags_ assignment are examples in this file. We want the formatting to match the project's wider line limit and its usual continuation style, so that reviewing changes isn't cluttered by wrapping noise. Behavior must not change.

Right now the ParamFileC constructor puts the trailing extra_flag parameter on its own line, even though it fits on the line before it at the wider limit. The flags_ assignment, which combines PARAM_DEFAULT_FLAGS, the conditional PARAM_VALUE_FLAG cast, and PARAM_REFERENCE_FLAG, sits on a single line that probably exceeds the limit. The fix is to join the signature and break the assignment after the equals sign, with the expression on one continuation line. The other files getting the same treatment suggest a project-wide reflow to one formatter configuration. That points to running the formatter instead of hand-editing each file, so the results stay reproducible.

This is whitespace only. The initializer list, the assignments to gizmo_, name_, id_ and style_, and the flag expression keep the same tokens in the same order. No test needs to change. The existing parameter and serialization tests should still pass, and it would be worth checking that the formatter is idempotent on the result.